The level list drop-down in the editor shows only level names or numbers, so finding a level means opening each one in turn. Each entry should carry a small picture of its level, drawn with the same tiles and backgrounds the grid uses, so levels can be recognised at a glance. The pictures have to be cheap to make, because all 99 levels of a bank may need one and opening the list must not stall.

Today this file can render a full-size picture of a level. RenderLevelPicture asks LevelCellPictures for every cell and paints each one with DrawLevelCell into its LevelCellRect, going through QPainter. That suits a single export. For the level list I need 99 thumbnails at kSmallCellSize pixels a cell, 128 x 28 in all, and running the painter cell by cell for every level would waste most of its work on pixels that get thrown away.

Since a map cell only ever holds one of LevelMap::kTileCount tiles, I prepare each tile's small cell once in SmallCellPictures. I draw the tile at full TileImages::kCellSize with DrawLevelCell, so the background shows under transparent pixels just as on the grid. Then I take the top-left pixel of every step x step block, with step being kCellSize / kSmallCellSize. Smooth scaling would blur a 4-pixel cell and cost more, so I sample. RenderSmallLevelPicture then puts a level together by copying the whole rows of each cell's small image into a Format_RGB32 picture with memcpy, using columnOf and rowOf for the placement. That stays quick enough to build every picture. Both images are RGB32, so a row is kSmallCellSize QRgb values and can be copied directly. The code assumes kCellSize divides evenly by kSmallCellSize. The map's tile values have to stay below kTileCount, because they index the cells array directly.

A test should render a known map and check that each 4x4 block matches the top-left-sampled pixels of the grid's drawing of that tile, that the size is 128 x 28, and that a tile drawn over a transparent background takes the background colour. The list delegate, the picture cache and the benchmarks are built on top of these two functions.